Filling a tree with a very large number of nodes, a million or so, is slower than it should be, and refilling it after a clear is no faster than the first fill. Each add makes the caller build owned strings for the key and the text, even when they already sit in the record set's rows. Each add also waits on memory once the key index no longer fits in the cache. I want fill and refill of large trees to be much faster, with the same results, lookups and errors: 35601, 35602 and 5.

Today `Add` takes its key and text as owned `std::string` values, so a front-end filling from a record set first builds a string for each. Keys go through `InsertKey`, which probes the open-addressed `keys_` table directly from the key's low hash bits. `ReserveOneMore` doubles the table when it would pass three quarters full, resets `keyed_` and reinserts every slot. Nodes live in chunks whose vectors have a fixed capacity. Once a million keys are in, `keys_` is far bigger than the cache. The 35602 check and the insert both land on a random slot, so every add stalls on a miss. Clearing probably drops the chunks, so a refill pays again for every node and every text buffer.

Changing the signatures to `std::string_view` lets callers pass text that stays in the rows. The companion caption and key helpers and `Field::TextView` exist for that. To avoid the miss, I add `seen_`, a small filter with two bits per slot and two set per key, to answer "is this key new?" without touching `keys_`. `MayHold` returning false means there is no probe at all. I also keep the last 16 keys in `queued_` and prefetch each key's slot when it is queued, and `PlaceKey` it when it falls out of the queue or the queue is flushed. By then the line should be cached. A bigger or different hash table would not remove the random access, so this attacks the latency itself. For refills, `Clear` keeps in `spare_` the chunks no NodeRef shares, nodes and buffers included. Chunks become full-size with a `used` count, and `NextFreeNode` hands out the next one.

The edge cases are mostly about the queue. `FindHashed` must search it as well as `keys_`, or a duplicate added within the last 16 adds would slip past 35602, and `FindRelative` would miss a fresh relative. `keyed_` now counts queued keys too. The rehash in `ReserveOneMore` must flush the queue before swapping tables, and it rebuilds `seen_` at `keys_.size() / 32` words. A filter false positive only costs a probe. Bits are never cleared, so the filter stays conservative. Removal and `Clear` still need a look: a removed node's key may sit in the queue, and `Clear` must empty the queue and filter. A chunk still held by a NodeRef must never be reused.

Tests should cover these cases: a duplicate key rejected both within and beyond the queue window, a key found by `Item` and used as a relative right after its add, and fills that cross several rehashes. A clear and refill should leave an outstanding NodeRef's node untouched, and the refilled nodes should not carry stale text or children.